The margin line reader's fuzz target only checks that reading whole, in two pieces, or a byte at a time agree with each other. Bugs shared by all three paths go unnoticed. For ASCII input, the reader's points should also match those of a plain, independent reference reader.

Today the fuzz target reads the input whole, then in two halves split at a fuzzer-chosen point, then byte by byte. It requires the same points bit for bit, or the same refusal, across all three. That catches chunking bugs but not a wrong answer that every path produces alike, since the oracle is the reader itself. I want a differential check against a simple reference reader in a separate header. It returns optional points, and empty means it declines the input. It only needs to handle ASCII text, so it stays small enough to trust. When it gives points, I compare them to the whole read's Outcome with the same same() comparison, wrapping the reference as Outcome{false, points}. That means the real reader must also not refuse.

Making the reference handle non-ASCII or refusals would copy too much of the real logic, so the comparison is conditional. What still needs a look is whether the reference reader must decline every input the real one rightly refuses. Otherwise the check fires falsely. The header comment needs updating to state this ASCII contract.